The keypad panel currently does two jobs. It draws the keys and the display, and it also runs calculator behaviour such as menus, type switching and options. Those two jobs need to be separated, so that the drawn view and the calculator logic can be reasoned about and tested independently. Every caller, including the benchmarks, has to keep compiling against the new split.

Right now MainFrame owns a single KeypadPanel. That panel is both the drawn keypad and the owner of the menu, SwitchType, CurrentOptions and ApplyOptions. I'm splitting it into a CalculatorWindow that owns the behaviour and a KeypadView that covers drawing. MainFrame will hold the calculator and keep Keypad() as a convenience that returns calculator_->View(). Because of that, existing geometry calls such as Keypad().Geometry().display keep working.

The message constants kKeyMessage, kTransitionTimer and kHoldTimer will live on KeypadView. That means each use of KeypadPanel::kKeyMessage needs renaming, and that includes this benchmark's entry and clear key messages. Its loop logic stays as it is. The headless runner's DumpLayout, the test harness and the transition and menu tests need the same renaming, and callers of type, options and menu move to Calculator(). What the tests should pin down is unchanged behaviour: a posted key message still reaches the engine and repaints the display, and hold timers still open the copy/paste menu.